The steering test that restarts the main window is slow to read and fragile. It opens the real Options menu just to refresh its check marks, which depends on the windowing system and then needs a manual hide. It also probes stored weights one name at a time, so an extra or stray entry kept for the folder would go unnoticed. The test should say the same things in fewer assertions, check the full set of weights kept for the folder, and stop depending on a real popup.

After reopening the window, the test now makes five separate assertions on the panel. It looks up weights for "hill.txt" and "road.txt" separately, once with the plain folder path and once with a trailing slash. It then calls popup({0, 0}) on the Options menu so the actions pick up their checked state and text, and hides the menu again afterwards. A real popup on a headless or offscreen platform is a needless source of flakiness. All the test needs is whatever runs when the menu is about to show, so I will emit aboutToShow directly and drop the hide. For the weights, asking for every name kept under corpus + "/" and comparing it against exactly {hill.txt: 0, road.txt: 4} is stronger. It also shows that the trailing slash resolves to the same folder and that "shore.txt", which keeps the default, is not stored. I still need to confirm that SourceWeights offers a per-directory listing and a Names type that compares as a whole.

I can fold the three panel flags (match case off, wander on, seven words) into one QVERIFY. The earlier check of matchCase right after triggering the action adds nothing, because the reopened window checks the same state after the restart. The test must still pin down that the Options actions, once refreshed, show match case unchecked, wander checked, and the text "&Wander every 7 words". The small tidy-ups in the related unit tests follow the same spirit of fewer, more direct assertions.